A few spots in the C++ sources differ from what the project's code formatter produces. There is a trailing comment out of line with its neighbour, and some long expressions are wrapped differently. Bring them in line so a formatting check passes cleanly, with no change in behaviour.

In read_trace_rows the trailing comment on `int last = 0;` sits one column left of the comment on the `with_refusals` line below it. The formatter aligns consecutive trailing comments, so it wants the two to start at the same column. In piece_problem, the returned message is built by concatenating string pieces with `+`. Its wrapping is not what the formatter emits: it packs `text::shortest(drift)` onto the earlier line and joins the last two literals onto one line. The message itself must not change.

I'll just accept the formatter's output rather than merge "drift)" into the preceding literal by hand. Hand-editing could alter the text or fight the tool on the next run. The same pass probably touches other files too, such as include order and a stray blank line in the Python module. A test only needs to pin down that the diagnostic text for a too-fast-turning trace is byte-for-byte unchanged.